When a command asks for two points and the user types some characters at the first prompt and then answers with a mouse click instead, those leftover characters remain on the command line. Whatever is typed for the second point is then read with them stuck to its front, so a valid entry like "3,4" fails. A click that answers the prompt should clear the unentered text.

For a $REQPT2 request, typing "abc" without Enter leaves "abc" in the line buffer that CmdMgrGetLine returns. A click then answers the first point with MSG_CmdGPoint2. But the buffer is probably never reset on that path, since Enter appears to be the only thing that clears it. The second prompt therefore starts with "abc" already in place, and typing "3,4" yields "abc3,4". That is not a point, so the request keeps waiting instead of answering. The cleanest fix is to clear the pending line wherever a click satisfies the request. Waiting until the next prompt is shown to clear it would be weaker, because keywords handled before the click could still see stale text.

One edge case: an immediate keyword must keep the request waiting and must not lose its state. I still need to check how that path interacts with clearing the line. The test should ask for two points, type "abc" without entering it, and confirm the line reads "abc". It should then click and expect one MSG_CmdGPoint2 outcome and an empty line. Finally it should type "3,4" and expect a second MSG_CmdGPoint2 outcome.